When a search runs across every site, the hits and download records that get saved and restored lose track of what their detail column holds. On one site that column is a singer, on another it is a duration. After a round trip through JSON, a hit or record cannot say which, so anything that shows it later has no correct label. Saved hits and records should carry this and get it back intact.

Right now recordJson writes site, page and source for a DownloadRecord but nothing about the detail's kind. recordOf reads the same fields back through take. hitJson and hitOf do the same for a ResultRow: number, title, detail, page, source and site. Once hits from several sites are mixed, which is what a search of every site produces now, the detail column is ambiguous. The CLI works it out from each hit's own site, but the persisted form has no such field. So I add a "kind" entry to both writers and a matching take in both readers, going into r.kind and h.kind. This presumes DownloadRecord and ResultRow get a string kind member, which I still need to add in their headers. Whatever fills it in, probably at search time from the site's detailKind, needs a look too.

I could rebuild the kind on load by looking the site up in the registry. That breaks if a definition was removed or failed to load, and it ties deserialisation to the registry. Storing the kind is simpler and survives those cases.

The edge case is older saved data with no "kind". Everything depends on what take does with a missing key. If it fails, recordOf and hitOf return nullopt and existing state is lost. I need to check whether take tolerates absence and leaves the default. A test should round-trip a record and a hit with a non-empty kind, and load JSON that lacks "kind" to pin down the behaviour for older data.